When an XML part inside a ZIP fails to decode or fails its checksum, the recovery decoder skips from the damaged block to the next block it can find, and everything in between is lost. Often the damage is only a few bytes changed in place, such as a flipped bit or an overwritten byte. In those cases the part could be recovered exactly, with the recorded CRC-32 confirming the result. We want such parts mended first. Where a damaged spot cannot be mended, recovery should carry on past it as it does now, without decoding the mended part a second time.

The resynchronising decoder currently keeps its whole deflate toolkit private. That includes the least-significant-first BitReader, the canonical Huffman struct with BuildHuffman and DecodeSymbol, the fixed codes, the length and distance base and extra tables, the code-length order, kMaxCodeBits and kWindowSize. It also owns ReadDynamicCodes as a member, which returns an optional<BlockResult> and reads straight from m_bits. Its main loop decodes blocks from bit 0. On a Damaged result it records the block's start bit, sets report.damaged, and calls FindNextBlock from that bit plus one.

The new correcting decoder needs the same pieces. It has to read bits, build and decode Huffman codes, and read a dynamic block header with the same checks: literals over 286 or distances over 30, an incomplete code-length code, a repeat with nothing before it, runs that overshoot, a missing end-of-block code, and incomplete codes allowed only when there is a single code. Copying all of that would give two versions to keep in step. I'll move it into a shared header under a deflate namespace and pull it back in here with a using-directive.

ReadDynamicCodes then becomes a free function that takes the BitReader. It can't return BlockResult, because that enum belongs to this file. So it gets its own small result with three cases, OutOfInput, Damaged and Read, and DecodeBlock maps these back. I'll keep the switch exhaustive so no case gets silently dropped. Once nothing here returns an optional, the <optional> include can go.

The second need is the handoff. The correcting decoder stops at damage it can't mend and reports the bit where that block starts. Restarting the resynchronising decoder from bit 0 would decode the mended prefix again. It would also meet the original, unmended bytes and might fail earlier than the spot the correcting decoder already got past. So ResyncOptions gets an optional damagedBlockStart. The loop carries a damaged flag and a damagedBlock position, both seeded from that option. While the flag is set, the loop skips decoding, clears the flag, and goes straight to the search from damagedBlock plus one. On ordinary damage it sets the same two values from blockStart. This keeps one search path for both cases, instead of a separate entry point that would duplicate the gap marking and counting that follow FindNextBlock.

There are edge cases to handle. A damaged start of 0 must still search from bit 1 and must not be mistaken for "unset", which is why the option is optional rather than a sentinel. If the search finds nothing, the loop breaks as before, with report.damaged set. The scratch decoder and work limit are shared as before, so the search cost doesn't change. The ZIP layer has to write the correcting decoder's output first and then hand the remaining damage to this loop. That code, and the ResyncReport fields it fills, still need a careful look to make sure the output isn't written twice and that the gap marker comes out at the join.

For tests, existing resync cases with the option unset must give identical output and reports, since the loop's behaviour without the option should be unchanged. A dynamic-header case should still tell truncated input apart from a malformed header after the move. A new case should corrupt a block mid-stream, pass its start bit as damagedBlockStart, and check three things: no bytes from before the damage are emitted, a gap is marked, and the output after the gap matches what a plain run gives after the same damage. A start of 0 should also be covered.